The display thread loses requests. If a worker asks for a redraw, a mode change or a click reset while the display thread is still carrying out the previous one, the display thread clears the flag when it finishes, so the second request is never carried out. A waiting worker is also told its request was handled by a pass that read its old values. When the run ends, requests asked just before the end are dropped, so the last counter or outcome may never reach the panel. An error-list draw can also wipe out a step a worker set meanwhile. Every request should be carried out from the values the worker wrote.

Today `thread_main` polls in a fixed order. It first calls `RunOverForThePage`, and if that is true it sets `m_ExecDone` and leaves. Only after that does it look at `g_DispReq_Change`, `g_ClickReset` and `g_DispReq_Redraw`. For each flag that is set, it does the work and then stores 0. A store of 0 at the end cannot tell "the request I started on" from "a new request a worker raised while I was drawing", so the second one is erased. The waiting worker sees 0 and takes it to mean its request was served, even though the pass read the message or mode it had written before. The mode change also reads `g_DispReq_GamenMode` three times, so the layout and the recorded mode can disagree if the worker writes in between. In `DrawCurrentMode`, mode 6 with step 99 draws the error list and then stores `g_GamenStep = 0` with no check, which can overwrite a step a worker has just set.

The cause is that each flag has only two states. I plan to give it three: RAISED when the worker raises it, TAKEN when the display thread claims it, and NONE when it is done. The display thread takes a request with a compare-exchange from RAISED to TAKEN, and only after that reads the values the request carries. When it is done, a second compare-exchange moves TAKEN to NONE. If a worker raised the flag again during the pass, it reads RAISED, the exchange fails, and the next poll carries the request out again from fresh values. So NONE only ever follows a pass that read what the worker wrote. Keeping NONE at 0 means "nothing pending" still reads as 0, so existing waits and checks against 0 probably keep their meaning.

I considered other ways. Exchanging the flag to 0 at take time would fix the lost request, but it would tell the waiting worker "done" before anything was drawn. A mutex around request and draw would make workers block behind window work. A sequence counter would change every place that compares the flag with 0. The three-state flag changes the least. I put the three passes into `CarryOutRequests` with small take and answer helpers, and I read the mode once into a local. For step 99, a compare-exchange from 99 to 0 leaves any new step alone.

For the run's end, I read `RunOverForThePage` before carrying out requests and break afterwards. That way, whatever a worker asked for before ending the run is on the panel before the page sees `m_ExecDone`.

Other code has to follow. The worker-side raise functions must store RAISED, so that a raise during TAKEN turns it back into RAISED. Their wait loops must wait for NONE, which still needs a look. The header gets the constants and describes the protocol. Workers should give up at once when no display thread is there, rather than spinning for the full 500 checks. A display thread kept for the next job needs a way to finish the last job's requests before the block is cleared for the new mode.

A test should hold the display thread inside a pass by blocking a `WM_SETTEXT` on the item it draws. While it is held, the test raises a second request, then releases the pass. It should check that the second request is drawn afterwards from the new values, and that a waiting worker hears back only after that pass. It should cover a redraw and a mode change, each with and without the run ending while the pass is held. A batch test should also check that a new job taking over each last screen starts from its own first screen.